The price-index procedures validate their four basket arguments (base and current prices and quantities) with their own local check. That check should behave like the shared float-list checks that other kernels use, so a bad basket argument is handled and reported consistently everywhere.

Today require_baskets passes each of its four arguments through needs_at_least, asking for at least one element, and then uses refuse_unless to require that all four lengths match. length_of reads as_list().items.size() directly, so it assumes each argument is already a list. needs_at_least is probably a helper local to this file that duplicates what the shared float-list code in procedures/kernels/float_lists.h already does. I suspect it is less thorough, perhaps checking only list length and not that the items are floats. Keeping a private copy invites drift in both the checks and the error wording.

I will include float_lists.h and call floats_at_least with the same names and the same minimum of 1. The length-equality check stays as it is. Next I need to see whether needs_at_least has any remaining callers, and remove it if it is now dead. Tests should cover a non-list argument, an empty list, a list holding non-float items, and mismatched lengths, and each should give the shared error message naming the offending argument.